When a size such as "64KB" or "1MiB" is refused, the error message blames a device name instead of the size. Sizes written with these common units should be recognised as sizes, so the user is told what is actually wrong.

Today `size_like` accepts either 0x followed by hex digits, or digits with at most one trailing K or M. Anything longer, such as "64KB", "64kb" or "1MiB", is not treated as a size. Its fault is then put on a device name, which misleads the user. I do not want to build a real unit parser here. The function only decides whose fault a refused text is. So I find the first non-digit and, if there is one, require at least one digit before it and only unit letters from K, M, I and B (either case) after it. This is deliberately loose: odd mixes like "64BK" also count as size-like, and for wording the message that seems acceptable. One catch: with this check, empty text has no non-digit and passes. The old check rejected it, so I need to confirm whether empty text can reach this function.

The hex branch stays as it is. A bare "0x" still fails, because 'x' is not a unit letter. Tests should cover "64", "64K", "64KB", "1MiB" and "0x100" as size-like. They should also check that "x64", "K" and "64KQ" are not. The option suggestions in `nearest_option` should probably learn --pair, --even and --odd as well.